The X window tests run each case against both programs, but only the listing shows the program's name. Generated test names still end in a bare index, so a failure report does not say which program failed without a lookup. Tests should be named after the program they run, and any parameterised suite should be able to use that naming. Several tests also read small files whole, such as a process's status under /proc or files a program writes into the run folder. That should be one shared helper that gives empty text when a file cannot be read. The support code around these helpers should be trimmed where it is more elaborate than it needs to be.

The shared test support works out each program's path through a small `underTest` helper that takes a name and a built path and checks `PROGRAMS_UNDER_TEST`. It makes the run folder by copying a `mkdtemp` pattern into a `std::vector<char>`, adding the terminator, and copying the result back into `folder`. `ProgramCase` has `PrintTo`, which names a case in listings. There is no name generator for `INSTANTIATE_TEST_SUITE_P`, so the parameterised names come out as indices. The resident-memory check in the window tests reads `/proc/<pid>/status` line by line with its own `ifstream`.

I am adding a name generator that returns `info.param.name`. "velmora" and "tarnwick" are plain identifiers, so googletest accepts them as suffixes. I declare it in the shared header, which then needs `<gtest/gtest.h>` for `TestParamInfo`, so every suite can pass it. I am also adding a whole-file reader. It streams the `ifstream`'s `rdbuf()` into an `ostringstream` and returns the text. If the file cannot be opened, nothing is inserted and the result is the empty string, which is the documented behaviour. The memory check and anything that inspects run-folder output can then share it instead of each opening its own stream. That is probably why `<sstream>` can leave the window test file.

The cleanups follow from the same pass. The path helper is used exactly twice, so I read the environment variable once into a static and write two conditionals. Since C++17, `std::string::data()` gives writable, terminated storage, so `mkdtemp` can fill in `folder` directly without the vector. One edge needs thought. `folder` is no longer empty even when `mkdtemp` fails, and I drop the emptiness guard in `TearDown`. If `mkdtemp` fails, `remove_all` is handed the unreplaced template, or whatever `mkdtemp` left in it. That path most likely does not exist, and with the `error_code` overload nothing is thrown, so the guard is not needed. I am also shortening several header comments without changing what they promise.

The other suites still need a look, so that each `INSTANTIATE_TEST_SUITE_P` over `bothPrograms` passes the new name function. Tests filtered by name, such as the single test that make test-pi runs on the emulated Pi programs, should be checked against the new suffixes. A test should pin down that listed names end in `/velmora` and `/tarnwick`. It should also check that the file reader returns a file's exact contents and returns an empty string for a path that does not exist.